When a data file's folder refuses new files but the file itself can be written, a save writes the new contents straight over the old ones. If the process dies partway through, the file is left neither old nor new, and the user's history or registers are corrupted with no way back. I want a crash during such a save to be repairable on the next start, so the file comes back whole. Separately, a save should not silently overwrite changes another process wrote after this one read the file; it should notice and merge again.

Today `SaveTextLines` writes a temporary file beside the target and renames it into place. When creating that file fails because the directory refuses it (`EACCES`, `EPERM` or `EROFS`) and there is an old file to replace, it falls back to `OverwriteInPlace`. That opens the file read-write, reserves room with `posix_fallocate` so a full disk fails before anything is touched, and then writes the new bytes over the old. The reservation protects against running out of space, but not against a crash: once `WriteContents` has started, the old contents are gone. The save also never checks whether the file changed between the caller reading it and the save replacing it.

For the crash case I need a copy of the old contents somewhere that survives until the write has finished. A copy beside the file is not possible, since the directory refusing new files is exactly why we are saving in place. The user's state folder is the place left. I name the copy after an FNV-1a checksum of the file's absolute path so a later start can find it from the path alone. The copy's first line records the new length and checksum, the old length and checksum, the file's inode and the length of the path; the path and the old bytes follow. It is written through `CreateFileBeside`, renamed into place and its directory synced, all before the reservation, because `posix_fallocate` may already lengthen the file. FNV-1a is enough here: it only has to tell a whole file from a cut-off one, and nothing is trying to fool it. Where there is no state folder, or the copy cannot be written, the save carries on without it, as it does today.

On the next start, the repair reads the copy. If the copy does not parse, or its old bytes fail their checksum, the copy itself was cut off, so the save never reached the file; I delete the copy. If the stored path does not match the file (a checksum collision), I leave the copy alone. If the file cannot be opened, the copy stays for a later start that can open it. The old contents go back only when the file matches neither the new length and checksum nor the old ones, and still has the recorded inode. A file that was replaced by a whole new one since then belongs to someone else. If the in-place write fails with an error rather than a crash, the same repair runs at once before the error is thrown.

For concurrent saves I add a `FileStamp` holding device, inode, size and modification time to the nanosecond, and a `StampOf` function. The save path takes an optional expected stamp. The rename path compares it after writing the temporary file and just before the rename. The in-place path compares it right after opening. On a mismatch the save returns false and leaves the file untouched. `SaveTextLines` keeps its old behaviour, and a new `SaveTextLinesOver` exposes the checked form. The header needs `sys/types.h` for the stamp fields.

Callers have to change as well. The data-file saver should loop: stamp the file, merge, try the checked save, and after a bounded number of attempts fall back to the plain save so it always ends. Startup should run the repair for history and registers under the folder lock, waiting only briefly, so that a copy belonging to a save in progress in another window is not taken for a crash's.

Tests should kill a child process partway through an in-place save and check that, after the repair, the file is either fully old or fully new, and that the copy is gone. They should also check that a stale stamp returns false and leaves the file's bytes unchanged, and that a truncated copy is simply removed.